Checking generated Python for nesting Python refuses takes two separate passes over the text today: one for bracket depth, one for indentation and nested blocks. I want a single check that reports the first problem in a fixed order and scans the text once.

Right now `check_nesting` first calls `max_bracket_depth`. That function walks every character, hands quotes to `scan_string`, and tracks open and close brackets. `check_nesting` then calls `python_statement_nesting_problem`. That function walks the text line by line, works out each line's indent level, returns early once the level reaches `kPythonMaxIndent`, and classifies each line. It also calls `scan_string`, but only so that multi-line strings such as docstrings extend a line; it throws away the bracket counts. So the same string scan runs twice and the bracket work is wasted once. I'll fold both into one line-oriented scan. Inside each line's run it switches on quotes and brackets, so the bracket depth comes from the same `scan_string` calls.

The order must stay brackets first, then indentation, then blocks, as `check_nesting` has it now. That means the scan can't return early on a too-deep line. It has to set a flag, stop recording statement lines, and keep counting brackets. The bracket message moves from `check_nesting` into the shared function, and `check_nesting` shrinks to one call. A closing bracket at depth zero must not underflow.

Tests should pin down several things. A deep bracket nest must win over deep indentation. Brackets inside plain strings must not count, but brackets in f-string fields must. A multi-line docstring must not be mistaken for statements. The messages must be unchanged.